A robot's console bytes that are not UTF-8 currently reach the report as U+FFFD, so the original bytes are lost. The report should show such text the same way the console log stores it, as readable escapes like \xff. The test should reflect this.

Today the test writes raw 0xff 0xfe bytes into console.log and expects the report's embedded console line to hold two U+FFFD characters. That matches what script_safe_json does now: it dumps with the replace error handler, so every invalid byte is mapped to the replacement character. The recording side now keeps the log UTF-8 by escaping odd bytes as \xNN, with backslash doubled, and the report reads texts back through the shown-text path. So the fixture should hold what the log really contains, the literal escape text, not raw bytes. The expected report value is that same text, "bytes \xff\xfe<!-- end", because the person reading the page should see which bytes the robot printed.

I keep the U+FFFD fallback in script_safe_json for keys the recording does not escape, and only reword its comment. The test's checks on </script> breakout and the "<script>alert" search stay as they are. It should pin down that the "<!--" following the escapes comes through unchanged. A separate report-data test covers double backslashes and control bytes.